The e-mail settings page of the documents centre builds its four label/field rows (SMTP server, account, port, alias) with its own one-off helper and hard-coded row numbers. Other forms lay out label/field rows through shared code. This page should follow the same convention, so that rows look the same everywhere and adding or reordering a field does not mean renumbering every row by hand.

In buildEmails a local lambda, field, takes a row index, a label text, a reference to the member pointer and an object name. It adds a QLabel parented to page at column 0, creates a named QLineEdit and puts it at column 1. The calls pass rows 0 to 3 explicitly. I want to drop the lambda and use the shared row helper instead. That helper sits on top of FormRows::AddRow, which appends at the next free row and puts the label in column 0 and a single widget in column 1. It also treats an empty grid as row 0, even though QGridLayout::rowCount reports 1 for an empty grid. So edServidorSMTP should still land at row 0 and the others at 1, 2 and 3, as they do now. The labels come from PlainLabel, which is parented to grid.parentWidget(), and that is page, the same parent as today.

I still create each edit with Named and the same object names before handing it over, so lookups by name should keep working. The row order now depends on the order of the calls rather than on the numbers. I need to check how the rgAutenticacao group box and anything after it are placed in the grid, in case they assume fixed row numbers. A test should find the four edits by name and confirm each is at column 1 of rows 0 to 3, with the matching label text at column 0.